Running the same prepared Firebird statement thousands of times is slow. Each execution asks the client library's message metadata again for every slot's type, length, scale and offsets, and each of those calls costs. That per-slot metadata should be read once per prepared statement and reused on every run.

Today a Statement keeps only the metadata handles: describedInput, input (the described input with texts widened to VARYING) and output. Code that fills inputBuffer or decodes outputBuffer probably calls getType, getLength, getScale, getOffset and getNullOffset on those handles per slot on every execution. With statement reuse on, the prepare happens once, but these metadata calls still run on every execution. I want one plain record per slot holding the type with the nullable bit cleared, the length, the scale, the offset and the null offset. A free layoutOf function fills a vector of these from any IMessageMetadata, and Statement gets one vector per message: described, inputLayout and outputLayout. Keeping the metadata pointers is still needed because the client library takes them when executing and fetching.

checkOut fills described and outputLayout right after it gets the metadata. inputLayout has to be built wherever input is derived from describedInput. That place, and every reader that still queries metadata per slot, needs a look so it switches to the cached vectors. A statement with zero slots should give an empty vector. A test should check that row values, NULLs and scaled numerics come back the same with reuse on and off. The new setStatementReuseEnabled toggle lets one process compare both modes. The extra clients option on the demo store probably lets the test size the data for that run.